Record dumps sometimes print a negative zero, such as "-0.000" or "-0", for coordinates and extents that are really zero. This shows up in the fixed-point formatter, in the JSON output (x, y, z, the xyz2 triple, dx, dy, dz) and in the plain-text record listing (corner, xyz2, extent lines). It is confusing to read. It also makes output differ between records that are logically identical, which breaks diffing and golden-file comparisons. Zero should always print as plain zero in every output path, with no leading minus sign.

Today `fixed` passes its double straight to snprintf with "%.3f". `recordJson` and `recordText` hand the raw record fields to `json.value` and `number` unchanged. An IEEE negative zero keeps its sign through all of these, so it prints as "-0.000" or "-0". There is a second case too. A tiny negative value like -0.0001 is not negative zero, but "%.3f" still rounds it to "-0.000". Normalising the input alone cannot catch that one.

My fix is a small helper, `plain`, that returns v + 0.0. Under default rounding, -0.0 + 0.0 gives +0.0 and every other value comes back unchanged, so it is a cheap and exact normaliser. I apply it at each call site. I could change `number` or the JsonWriter's `value(double)` instead, but I'm not certain what else calls those, so I keep the fix local. For `fixed` I also check the formatted buffer: if it equals "-0.000" I rewrite it as "0.000", which handles the rounding case. `number` may round small negatives the same way. That still needs a look, because `plain` alone will not stop a "-0" there. I turn the xyz2 array in the JSON into a loop so each element goes through `plain` without making a long chained line.

Edge cases: NaN passes through `plain` unchanged. The string check in `fixed` needs `<cstring>`, so I have to confirm that include is present. Builds using fast-math could fold away the + 0.0. I should check the build flags and, if needed, switch to a comparison-based form. Tests should feed -0.0 into every field (x, y, z, each xyz2 element, dx, dy, dz) and assert that both the JSON and the text output show an unsigned zero. They should call `fixed(-0.0)` and `fixed(-0.0004)` and expect "0.000", and check that a real value such as -1.5 keeps its sign.